The parallel scanner only cuts the disk into segments at sectors made entirely of zeros. A full disk, or any image with no zeroed sectors, gives it nowhere to cut. Every segment then runs to the maximum size and carries its open runs into the next one on the same lane, so the work stays on one core. Segments should also be cut inside binary data, with the runs still exactly the same as one scanner's. The tests should prove this on disks with no zero sector at all, mixing binary with many kinds of text.

Today `QuietCut` walks `pending_` on the disk's sector grid from `least` bytes on. It cuts in the middle of the first sector that `AllZero` accepts. The header relies on the fact that no run and no rule reaches across 256 NUL bytes. A disk that is full, or freshly wiped with a pattern, has no such sector. `QuietCut` then keeps returning 0 and `searched_` creeps forward until the segment is cut anyway at `most`. That chains the lane, so the parallel scanner does no parallel work exactly where disks are largest.

I am widening the cut test from "all zeros" to "a quiet point", meaning an offset within a sector where a scanner that stops and a scanner that starts afresh agree with one that goes on. `QuietCut` asks that check for each grid sector and cuts at the returned offset, or moves on when it returns 0. I considered just loosening `AllZero` to "mostly zeros". That would find cuts in sparse binary but not in dense binary. It also gives no clear reason why the runs stay identical, so I keep the decision in one predicate with its own reasoning. The header comments, the `Sizes` comment and the `searched_` comment move to quiet points too.

The risk is cutting inside text, or inside something the scanner treats as a run, so the test has to tempt the check where it is most likely to be wrong. The existing disks in `GivesTheRunsOfOneScanner` always contain zero sectors, so they would pass even with a check that never fires. I am adding a generator whose disk has no sector of zeros. Its binary sectors are either fully random or mostly NUL with one byte in four random, and an all-zero draw gets its first byte set to 1.

Beside the binary it puts text of every kind, each repeated to fill a sector: plain lines, UTF-16 in both byte orders, and Latin-1 French with a BEL and an 0x13 in it. It also adds UTF-16 Cyrillic in both orders. Its low bytes 10–12 and 16–1D and its high byte 04 are control bytes of no class, which is just what a binary detector might seize on, yet every pair forms a character.

Two structures go right after text. One is a boot sector built from text, with 55 AA at 510–511 and byte 3 set. The other is a FAT directory entry ("LETTER  TXT" with attribute 0x20, padded with NULs) preceded by a text sector. A scanner handed only part of either would read that part as text, so a cut in the wrong place would show up as different runs.

The test adds two seeds of 600 draws each to the disk list and runs them through every setting in `kSettings`. The small segments there mean each disk is cut many times, with chunks landing anywhere in a sector. The assertion stays the same: the runs must match one scanner fed the whole disk in one chunk, and the reference must have more than 20 runs. I also reword the `kSettings` comment to speak of quiet points rather than sectors of zeros.